The staff dialog learns which history row it is editing through a global order-in-progress struct (gOrder.staffEditUseId). The history editing id and the history customer number pass through that same struct. Any code can set or forget to clear these values, and tests have to poke the globals and then check that they were reset. The wanted outcome: each form carries the state it owns. The staff dialog is told which row it serves when it is opened, the history screen is given its customer number, and the global struct goes away. Behaviour stays the same.

Right now FrmACCT::Command1_Click reads gOrder.staffEditUseId to choose its mode. Zero means commit mode: it unloads the form and passes the caption to FrmMain::StaffChosen. Any other value means delivery mode: it stores the choice, SaveDeliveryPerson writes USEACC2 for that USEID, the id is cleared, FrmMain's Command6 is pressed to refresh the history, and the form unloads. Form_QueryUnload also clears the global, so closing the dialog without a choice ends delivery mode. The same struct holds historyEditUseId, which FrmJUB reads to pick Command32 or Command7, and historyCustomerNo, which FrmMain::Command37_Click sets before it shows FrmRH.

The trouble is that this is state shared across forms with no owner. Callers have to remember to set it and reset it. The test fixture's Reset has to wipe it, and the tests here assert `gOrder.staffEditUseId == 0` after every path. What the code really means is "this dialog is for row N", which is a property of the dialog. So I'm giving FrmACCT a member, mDeliveryRowId, and a setter, setDeliveryRow. Command1_Click, SaveDeliveryPerson and Form_QueryUnload will use the member in place of the global. mHistoryEditUseId will live on FrmMain. FrmRH will get its customer number through ShowCustomerHistory and will read it back via mCustomerNo. After that, gOrder, its struct and its line in Reset can all be deleted.

I could have kept one global and only renamed it, but the ownership problem would stay. I could have passed the row id as an argument to instance(), but FrmACCT is a singleton that some callers reach without a row, so a setter is simpler. The catch with a setter is that a reused instance can keep a stale id. FrmMain::AwaitStaffChoice must therefore call setDeliveryRow(0) explicitly before it waits for a commit choice. It must not rely on the last delivery edit having cleared it. Command37_Click needs care of its own: an already-open history only comes to the front and keeps its rows. So I load the customer only when FrmRH was not loaded before, and then showOwned it.

Edge cases. A failed write in SaveDeliveryPerson is reported in a message box, and the dialog still refreshes and closes. Closing without a choice must leave both the row and the staff unchanged. With FrmMain unloaded, a commit-mode choice only closes the dialog, and a delivery-mode choice still writes the row. Since FrmACCT unloads in each of these paths, a fresh instance should start at zero anyway. Clearing the member in Form_QueryUnload stays as a guard.

In this test file the fixture's openDialog takes the row, defaulting to 0 for commit mode, and calls setDeliveryRow before show(). Every test that set gOrder.staffEditUseId by hand now passes the row instead. The checks that the global returned to zero disappear, because the state now dies with the form, and EXPECT_FALSE(FrmACCT::loaded()) covers that. The commit test elsewhere sets the row through the setter. The customer-panel test checks FrmRH's mCustomerNo and unloads FrmRH between the two presses, so the second press really loads 0. The FrmJUB tests set FrmMain's member.

The tests should pin down these points. Commit mode sets the session staff, closes the dialog, and presses commit exactly once. Delivery mode writes only that row's delivery person, refreshes the history once, leaves the session staff empty, and does not commit. A failed write shows "Tarvoni!" and leaves the row null. A plain close writes nothing. Without an order screen, both modes still behave correctly.